The elastic fuzz harness ignores the results of loadFromStream and saveToStream. So a save that fails after fuzzed input goes unnoticed, and the harness gives no sign that ignoring the load result is deliberate. Loading arbitrary bytes may legitimately fail, but saving must always succeed, and a failed save should crash the fuzzer.

Right now the harness feeds the fuzz bytes through a StreamReader into loadFromStream on e->component. It clears FreezeElastics, casts to QvElastic, paints twice, and then calls saveToStream into a StreamWriter. Both return values are thrown away. The load result is fine to ignore, because random input can stop a load part way and that is expected. The save is different. Whatever state the component ends up in after a partial load and painting, it should still serialize. Right now a failing save passes silently, which hides exactly the bug class this harness should catch.

I'll make the ignore explicit with a void cast and a short comment about arbitrary bytes. That keeps the intent readable and probably quiets any nodiscard warning. I'll also trap with __builtin_trap when the save does not return kOk. This matches what I'm doing in the index tab harness, so the two stay consistent. Whether other harnesses need the same treatment still needs a look.